The picture code reaches the graphics and movie library only through a swappable front end, a table of function pointers that tests replace with a recorder. That layer has to be kept in sync with the library. It also mixes argument orders, for example volume before graph for movie volume. Pictures should call the library directly, and tests should run against the real library on the software screen.

Right now this file counts graph handles through PictureFrontEnd.CountGraphHandles. It guards the pointer with a null check and falls back to 0 when the pointer is unset. In RestartMovie it does its own sequence: it plays the movie, and if that does not return -1 it seeks to 0 and plays again. Once the calls go to the library directly, the handle count should come from RaZod::CountGraphHandles. There is then no null fallback, so the 32000 sprite check always sees the real count. The restart sequence should move into a shared RestartPictureMovie(rec.graph) helper so it lives in one place. I still need to check that the helper keeps the same -1 guard and the same seek-then-play order.

Other picture files drop the front end include in the same way. They switch to RaZod calls with graph first for SetGraphMovieVolume, so the argument swap has to be done carefully in each call. Tests move from a recorder that checks call logs to real PNG files and Theora clips. They should cover the division-limit warning near 32000 sprites and the restart of a movie that has stopped.